The player tests now play device streams through a process-wide loopback relay. That relay keeps its listening and connection threads alive after a test finishes. Each test should leave no relay threads or registered streams behind, so the next test starts from a clean state.

PlayerTest::TearDown currently releases the player, hides its window, waits up to 60 seconds for the players to be released, then drains UI events and clears the playlist. The player now reads device streams through MediaRelay::instance(), a singleton that is never freed. It runs one listening thread plus one thread per library connection. Nothing in TearDown ends those threads, so they outlive the test and carry its registered streams into the next one. MediaRelay::stop() already does the needed work: it stops listening, ends every connection, joins every thread and forgets the streams, and the next open() listens again on a new port. Calling stop() in TearDown is therefore enough, and I don't need a test-only reset.

Ordering is the edge case. The retirer closes an item's relay stream when it releases that item's player, so stop() should run only after waitPlayersReleased returns. Otherwise it could cut connections a player that is still stopping is reading from. It goes before drainEvents, which only deletes the retired surfaces. The header needs to be included. What a test should pin down is that a following test can still open a relay stream and play after the previous test's stop().